Two scan-list tests, barcodeBurstKeepsTheKeyboard and scanRefusalsStayInTheBox, each carry the same fifteen-odd lines of setup. Each one installs the real message-box prompter, restores the prompter afterwards, and runs a timer that records and closes any modal message box, so that a box which grabs the keyboard makes the test fail instead of hanging it. The copies have already drifted in their variable names, and any further test that needs this guard would copy it a third time. I want the guard written once and shared, with the same behaviour as now: real boxes, recorded texts, closed on sight, and the prompter uninstalled at the end.

Right now each test sets up the guard by hand. It creates a MessageBoxPrompter on the stack and passes it to Prompter::install. A local struct with a destructor calls Prompter::install(nullptr) when the test leaves its scope. A QStringList collects texts. A QTimer fires every 20 ms, checks whether QApplication::activeModalWidget() is a QMessageBox, records its text and rejects it. At the end each test waits 50 ms with qWait and compares the list to an empty one. The two copies differ only in the lambda's variable name, box in one and shown in the other.

The need is purely one of duplication. I'll move the setup into a small RAII class in the anonymous namespace next to the other test constants. It will own the MessageBoxPrompter and the QTimer, install the prompter in the constructor, uninstall it in the destructor, and expose a public seen list. The file could instead have a helper member function on TestScanLists, but that would still leave the restore guard and the timer lifetime to each caller. A class whose lifetime is the test's scope is the natural fit, and the old local Restore struct was already reaching for that shape.

The timer connection needs care. The old code connected with `this` (the test object) as context and captured by reference. Inside the class there is no QObject to hand in as context, so I'll use the three-argument connect with a lambda capturing `this`. That is safe because the timer is a member. It is destroyed along with the object, which cuts the connection before the captured pointer could dangle.

Member order matters too. m_boxes is declared before m_watcher, so the watcher is destroyed first. The destructor body runs before either member goes away, so the prompter is uninstalled while the MessageBoxPrompter still exists. That keeps the old ordering, where Restore was declared after the prompter and so ran first.

The test bodies otherwise stay the same. Each keeps its final qWait(50) and compares boxes.seen to an empty list. This is the same kind of tidying as folding the failing-at-page-two setup into a shared helper elsewhere. No new test is needed. Both existing tests should still pass, and if a box does appear, they should still fail with its text in the comparison rather than hang.